The application icon is set on its own, separately from the main window's picture. As a result, the standalone message boxes and dialogs may not show the same picture as the main window. They should show exactly the window's picture, and that picture should be drawn only once.

Right now RunRatemend calls QApplication::setWindowIcon(AppIcon()) early, before the QtWindow exists. So the application-wide icon comes from the Pictures helper, while the main window presumably builds or sets its own icon. That gives two sources, and the picture is probably rendered twice. Boxes shown before or apart from the window take the application icon, so it can differ from the window's. I plan to create QtWindow first and then set the application icon from window.windowIcon(). The window becomes the single source of truth, and the picture is drawn once. The includes for Pictures.h and QFileInfo appear unused after that, so I drop them. I add stdexcept, probably for a std::runtime_error used further down in the file.

One edge case is a box shown between app construction and window creation. Such a box would get the default icon. InstallRussianQtTranslations and setDesktopFileName run in that span, and I need to check that neither of them shows a box. I also need to confirm that QtWindow's constructor actually sets its own icon, or windowIcon() falls back to the application icon, which would be empty. A test should check that QApplication::windowIcon() matches the window's icon once the window is constructed.